When a thumbnail service such as tumbler asks the tool to write a thumbnail over a file it has already created, the tool replaces that file through a rename. Tumbler reads the picture back through the descriptor it opened on the original file, so it sees an empty file. The tool needs a way to rewrite an existing regular file in place. That file must still end up holding either the whole new picture or what it held before.

Today ToolWritePng checks the output, encodes the picture, then opens the output through ToolOpenOut. That writes to a temporary file and renames it over the target. The rename is what makes the output whole or nothing, but a reader that keeps a descriptor on the old file never sees the new bytes. I add an inPlace parameter to ToolWritePng, defaulting to false so current callers don't change. When it is set, the output is opened through a new ToolOpenOutInPlace instead. That function falls back to ToolOpenOut for "-", a missing path, or anything that is not a regular file. The thumbnail caller probably needs to pass true, and that still needs a look. The encoding still happens before the open, so nothing is opened for a picture that fails to encode.

Without a temporary file, all-or-nothing has to come from elsewhere. ToolWriteOut collects the bytes in the ToolOut instead of writing them. On close, the file is rewritten under flock, after checking RLIMIT_FSIZE and reserving space with fallocate, with caught signals blocked during the pwrite and ftruncate. Tests should check three things. A full disk or a file-size limit on an existing thumbnail leaves the old picture, and the limit reports "File too large" rather than dying of SIGXFSZ. Two concurrent thumbnails of one name end with one whole picture. A second writer waits on the lock or writes at once, and the test can see a wait in /proc/locks.